The library controls (games list, file list, view options and game menus) and the games-list view constants are moving from the main form into their own library panel. The benchmark support header still uses the view constant through MainForm, so the benchmarks no longer build. They should build again against the new layout while still measuring a selection across the whole window.

The shared benchmark header writes settings that open the installed games view. It sets gamesListView to MainForm::InstalledGames. The view constants now belong to LibraryPanel, and the games list and its menus are reached through form->library(), as the other tests already do. So that reference breaks. The fix is to use LibraryPanel::InstalledGames, which probably has the same value, so the settings file written for the generated root should open the same view.

I could build the benchmarks around the library panel alone. I don't, because a benchmark has to measure a selection the way the player makes it: it passes through the library, inspect, options and launch panels together. So the harness keeps the whole MainForm and reaches the controls through its panels. I'll add a note to the header comment saying this, so nobody later narrows the harness to a single panel. Any benchmark that touches PwadList or the game menus directly probably needs the same change to library(). Those still need a check, and the benchmarks should be rebuilt to confirm they compile.